While the player is paused, the timeline bar at the bottom of the frame shows the position and the word PAUSED, but nothing says which keys do what. Someone who pauses the demo has to already know how to resume, step, seek, restart or quit. While paused, the bar should also list the player's keys. The time text is also small and hard to read at a glance, so it should be larger. Outside a pause, the bar should behave as it does now: it still appears briefly after a move, without the key list.

Today drawPlayerBar returns early unless the player is paused or the bar's display time, barUntil, has not yet run out. It then darkens a strip across the full width and draws the three sequence segments. Each segment is as long as it plays, gets grey underneath and orange for the part already played, and a white marker sits at the current timeline position. Last comes one line of text at size 0.018: the optional "PAUSED" prefix, the sequence name, its own seconds and the whole timeline's minutes and seconds. The layout constants are locals of the function. Nothing on screen tells a paused viewer what the keys are.

I want a second line of text that appears only while paused: "SPACE PLAY   LEFT RIGHT 5 S   COMMA PERIOD FRAME   HOME START AGAIN   ESC END". It goes in a lighter grey above the time line, so it reads as help and not as status. I also want to raise the time text to size 0.024. Two larger lines need more room, so the dark strip grows. Its offset moves from kTop + 0.075 to 0.115 and its height from 0.11 to 0.15. I am reading drawQuad2D's y as the quad's top edge, which is probably right given how the current strip covers the bar. The time line moves up to kBarTop + 0.06 and the keys go at kBarTop + 0.105, inside the enlarged strip. The key names in the string have to match what the key handling in playerFrameEnds actually does. That still needs a look before I trust the text, especially the five-second step and what HOME does.

With the extra block, drawPlayerBar grows long. So I am moving the segment-and-marker drawing into its own function, drawBarSequences(sequence, at), and lifting the geometry constants to namespace scope as kBarLeft, kBarWidth, kBarTop, kBarHeight and kBarGap. Then the helper and drawPlayerBar share one definition of where the bar sits. I could have kept everything inline and only added the paused block, but the function would then mix segment maths, blending state and two text lines. I could also draw the key help as a separate overlay, but it belongs to the same strip and the same pause condition, and drawing it here keeps the blending setup and the restore to additive blending in one place. The segment maths, colours and marker stay exactly as they are. Only the constant names change.

On edge cases: the key line is long. At size 0.024 it has to fit across kBarWidth (1.92) without running off the right edge. That depends on drawText's glyph advance, which I still need to check. If it doesn't fit, the size or the wording must shrink. When the bar shows after a move but not paused, the strip is now taller than strictly needed for one line. That is acceptable, and it keeps the layout steady when toggling pause. The early return and the blend restore at the end are untouched.

The declaration's comment in the header should say the bar now carries the keys while paused. Nothing else calls the moved code, so no other callers need changing.

For tests, drawing is hard to check directly. If the test setup can capture drawText calls, I would pin down three things. While paused, both the time line and the key line are drawn. Within the display window after a move, only the time line appears. Once barUntil has passed without a pause, nothing is drawn. The segment geometry should also come out the same as before, because the move into the helper must not shift the played portion or the marker.